Long reports currently read the whole result of their data query into memory before laying out any pages, so a very large result can exhaust memory. Reports should be able to consume their rows one at a time as the server sends them, so that memory use stays flat however long the report is.

Today TReportDataAccess offers only query(), which fills a TIterator with the complete result. The layout code runs the data query up front into m_rows and then walks every row by index. That means the whole result is held for the life of the report. The connection layer is gaining a stream() call, backed by a provider method that MySQL implements with mysql_use_result, so the report layer needs a matching entry point. I'm adding a virtual stream() to TReportDataAccess that takes a TDBRowReceiver and reports through *stopped whether the receiver ended the read early. The default fetches everything first, so other implementations keep working. TReportDatabases overrides it and forwards to the right TDBConnection through a small connection() helper that picks m_second when the database is "second", and m_main otherwise.

The override probably has to keep the error query() gives when no second connection exists. While a stream is running the link carries nothing else, so chart queries must run before the data query starts streaming. Tests should check three things: rows arrive in order, a receiver's stop sets *stopped, and the default path gives the same rows as query().